When the program is asked to terminate, for example by a logout, a Ctrl+C in a terminal or a hangup, it dies on the spot. Its clean-up never runs. That can leave an office process running, a filled work document on disk, or an empty private temp folder behind. A termination request should end the program the same way closing it does: the clean-up runs and the exit status is zero. A hard kill should still lose nothing the user typed. There should be a test that proves a termination request reaches the clean-up.

Today the program only ends cleanly through EndProgram, which leaves the event loop so that main can run the registered clean-ups, such as the removal of the private temp folder. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without any of that. The clean-up hooks never fire, and the filled Word file held by Form2 stays on disk, because Form2's destructor is defaulted and does nothing. The existing killed test covers only SIGKILL, where nothing can run. It shows that typed text survives that, but says nothing about a polite termination.

A signal handler cannot safely call EndProgram or touch Qt. I plan to use the usual self-pipe approach: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the other end that reads the byte and calls EndProgram from the event loop. That makes a termination request take exactly the path a normal close takes. The obvious alternative, calling std::exit or running the clean-ups inside the handler, would skip the event loop's own teardown and run code that is not async-signal-safe. The setup function returns early if the pair already exists, so calling it twice is harmless. I also use SA_RESTART so that interrupted system calls elsewhere resume. The real main must call the new function before it registers its clean-up. Form2's destructor should delete its work file quietly, so the document goes however the window dies.

In the test file I first pull the read-until-line loop out of typedCharacterSurvivesKill into a small waitForLine helper, because the new case needs the same wait. The helper keeps the existing 20000 ms limit and 100 ms polls. typing_child gains a "serve" mode. It installs the signal handling, adds a clean-up that creates a mark file at a path given on the command line, shows the form, prints "serving", runs exec and then the clean-ups.

The new test, terminationSignalRunsTheCleanUp, uses the same isolated XDG and offscreen environment. It waits for "serving", sends terminate(), which is SIGTERM, and then pins three things: the exit is a NormalExit, the exit code is 0, and the mark file exists. Together these prove the signal went through the event loop into the clean-up and did not simply kill the process.